The document class cannot yet export quotations, export the portfolio, or import a historical quotation list. Users need three things. They need to write every item's quotations to a semicolon-separated file. They need to save the portfolio as an Excel worksheet or as plain text. They also need to read past quotations from a text file into an item, narrowing the found time range in a dialog. A failed save must leave the old file intact and tell the user why.

The document's public interface currently stops at sorting item ids and then moves on to download orchestration. Nothing offers the exports or the historical import, so I am declaring them here: FileExportQuotations, ExportPortfolio and ImportQuotations. Each returns a bool and is documented with the behaviour the callers depend on. The bodies probably belong in two separate source files. For the quotation export, items are sorted by name. An empty portfolio writes nothing and still returns true. A failed write leaves any old file as it was and queues "File could not be saved (%i)" with the errno.

The export portfolio chooses BIFF2 when the path contains ".xls" in any case, and spills into "<name>_<n>.xls" when the columns run out. The import takes the regex groups and separators as parameters rather than a struct, which matches how the dialog collects them. The range choice goes through a new IImportRangeDialog hook in DocumentHooks. A null hook counts as cancelled, so a headless document never blocks. Without showDialog, begin and end are ordered, widened to whole days and written back. Tests should cover three cases. One is the exact CSV text, including the empty lines that follow each item. Another is that an empty portfolio produces no file. The third is injected write, create and rename faults that keep the old contents and produce one message.